The ripping tests cannot check where the simulated drive was asked to read. The new jitter-correction test needs to confirm that reads in one track do not overlap, while reads in the next track overlap by the shared sectors. It needs those read requests as start sector and count.

The sim already keeps a CDB log. SimLog returns it as lines like "CDB a.t.l HEX...", so tests can only match raw text. I want a helper next to SimLog that picks out the READ CD commands and turns each one into a pair of start LBA and sector count. Then the test can loop over consecutive requests and compare start positions. Putting this in the shared sim helpers, declared with SimLog in the header (which now needs <utility>), keeps the parsing out of the test itself.

For each line I skip the "CDB " prefix and the address token. Then I scan nine hex bytes and keep only lines whose first byte is 0xBE. The LBA comes big-endian from bytes 2–5 and the count from bytes 7–8. The count ignores byte 6, the most significant count byte; that is probably fine for the sim's request sizes, but I should confirm. Any line that is short, malformed, or not READ CD gets skipped quietly. That covers DEVTYPE and ABORT entries. The test should check that there are many reads and that only the second track's reads share the overlap sectors with the previous read.